The clone-size plot has two problems. First, a population name with characters like "<", ">" or "&" shows up mangled in the legend instead of exactly as the user typed it. Second, this plot is drawn separately from the run's other figures, so a request to stop while figures are being drawn does not cover it. Legend names should appear exactly as written. The clone-size figure should also be produced and stopped together with the rest of the run's figures, and keep its current file names.

Right now CloneSizeChart passes the population name straight into setName on each QScatterSeries. Qt Charts reads a legend label as HTML, so a name like "<b>Lac & Noir</b>" is rendered as markup rather than shown as typed. The fix is to escape the name before handing it over. The expected text in the test suggests the escape also turns spaces into non-breaking ones, which keeps the label on one line. The escaping helper lives in plain_text.h. A test should check the exact string the series ends up with, so an unescaped "&" or a "<" that slips through would fail.

The second problem is structural. CloneSizeFigureFiles sits on its own in the clone-size file. The figures session keeps a separate cloneSizes vector and adds those files after RunFigureFiles. Because of that split, the stop callback that RunFigureFiles now accepts never reaches the clone-size plot. Threading a second stop parameter through CloneSizeFigureFiles would keep two parallel paths that could drift apart. I'd rather move clone sizes into RunFigureData through AddClonalityToFigures and let RunFigureFiles draw them with the other figures. Then CloneSizeFigureFiles, the session's cloneSizes field and the now-unneeded includes can all go, and the header comment should point readers to run_figures.h.

The test moves to the new path. With empty data, RunFigureFiles should return nothing. After adding one series, it should return exactly Clone_sizes_out.svg and Clone_sizes_out.png; the SVG should have ink and the PNG should be 1600×1000. A stop callback that already returns true should produce no files at all, which shows the plot respects cancellation before it is drawn.